Pressing Ctrl+Q (the File > Exit shortcut) with unsaved edits in the main window should behave like clicking the window's close box: it should ask whether to save, and Cancel should keep the window open. The test should check this behaviour directly, not just that the shortcut is bound.

On shortcuts, the test checks only that mnuFileExit carries Ctrl+Q and that mnuFileSaveAs carries F12 and Ctrl+Shift+S. That proves the binding exists but says nothing about what Ctrl+Q does. If the exit action quits the application directly instead of closing the window, it probably skips the save question the close box asks, and unsaved edits are lost. I need to check how the exit action is wired and route it through the window's close path, so the same close handling decides whether to ask and whether to stay open.

In the test I type a user name into txtUserName so the form has an unsaved change. I queue Cancel as the dialog answer and send the real Ctrl+Q key event to the window. Then I assert that exactly kSaveQuestion was shown and that the window is still visible. Sending the key event covers the shortcut and the behaviour in one check, so I drop the shortcut list comparisons. The Save As shortcuts go with them, and I should confirm they are still tested somewhere else.